When the MQTT options frame runs "Test connection" and is then closed, the connection test keeps running for its whole timeout. Nothing can stop it, and it is detached from the frame. A test that is no longer wanted should be stoppable, so that closing the frame ends the background probe soon instead of leaving it running for seconds.

Right now TestMqttConnection calls mosquitto_connect_async. It then loops on mosquitto_loop in steps of 100 ms. The loop stops on an error, on a CONNACK, or when the ATimeOut deadline passes, and the default timeout is 5000 ms. The frame runs this on a detached std::thread. It guards the result with a QPointer and a weak_ptr flag that the destructor clears, so a probe to an unreachable host always runs out the full timeout, even after the frame is gone. I am moving the frame onto TDqBackgroundTask, which hands the worker a const std::atomic<bool>& cancel flag. So the test function needs an optional pointer to that flag, defaulting to nullptr so existing callers are unaffected.

Checking the flag as one more condition of the existing poll loop is the least intrusive spot. After a cancel, the loop exits within one mosquitto_loop wait, and the code after the loop runs as before. That means the result is meaningless, and the header comment has to say so. A test should check two cases: that a set flag ends an attempt at an unroutable host well before ATimeOut, and that a null pointer keeps the old behaviour.